When a flash build is refused (for example because a sample is too long or the samples overflow the flash) or is otherwise not written, the old flash.bin stays on disk. The upload button then sends that older image to the device without warning, even though it no longer matches the sample list shown in the window. Uploading such a leftover image should ask for confirmation first, and the device should be left alone if the user says no. Also, after a successful write, the progress bar stops one block short while the "write again?" question is up. It should show full, with no time remaining.

Today BuildImage calls BuildFlashFile and refreshes the grid's status column, but nothing in the form remembers whether the result was Created or not. Upload only checks that the file exists and that UploadFileSize is positive, then connects and writes. After a refusal, flash.bin still holds the previous image, as the refusal tests confirm with "older image". Upload will then put a sample set on the device that no longer matches the catalogue on screen, and the user gets no hint.

I'll keep an optional time point, failedBuildAt_. A non-Created outcome sets it to now, and a Created outcome clears it. Clearing on success, rather than comparing the new file's write time against the refusal, avoids one trap: coarse file-system timestamps could make a freshly built image look older than the refusal before it. A helper, OlderThanFailedBuild, answers true only when three things hold: a failed build is recorded, the chosen file is the build's own image (fs::equivalent against folders_.flash + FlashFileName), and its last write time comes before the failure. A file the user picks by hand elsewhere is not questioned. Any error_code from equivalent or last_write_time means no question, because the existing checks already cover missing or empty files.

An alternative would be to delete or rename flash.bin on refusal. But the refusal deliberately keeps the older image intact, so I only gate the upload. The gate is a Yes/No warning in German, matching the window's language. The text says the last build was refused, that the file is older and lacks the current samples, and then gives the path and "Trotzdem hochladen?". Any answer other than Yes leaves the device untouched. I slot this into the existing else-if chain so that declining skips Connect entirely.

For the progress bar, UploadProgress only receives SetPosition reports, and the last block reports one short of the end. When WriteFlash succeeds, a new Complete method sets the value to the maximum and clears the estimate, using ProgressFormat with an empty estimate. It has to run before the "Firmware nochmal schreiben ?" box, so I add braces around that success branch. The existing idle reset afterwards stays.

Tests should pin down three things. First, a refused build followed by uploading flash.bin brings up the question, and answering No leaves the device's flash untouched while Yes writes it. Second, a later successful build, or a hand-picked file that is not the build's image, brings up no question. Third, while the repeat question shows, the bar reads blocks/blocks with "100 %" for every answer. The GUI test also drops its local CutTexts helper in favour of a shared WindowCheck header, and now saves a screenshot at the question instead.